When the main window is narrowed to its 800-pixel minimum, the right-hand column holding the user list and chat disappears entirely. Users on small screens, or anyone who shrinks the window, lose the column. It should stay visible down to the minimum width. The table should give way first, and the column should shrink only after that.

At the moment the splitter keeps its place from a wide layout. When the window gets narrower, it is only pushed in to sit 14 pixels from the right edge. At 800 wide it lands at x 786, and lstUser and TavChat are hidden. Narrow columns are only shown from 682 upward, so the column is hidden exactly when there is no room left beside a splitter that never moved back. I'll change the narrowing so the table shrinks first, down to its 650. After that the column takes the cut, never going below FrameMetrics::ColumnMinWidth. Hiding should happen only below the window's minimum, so 790 is shown and 789 is not. The chosen wide position still has to come back when the window is widened again. Folding and unfolding must also give a visible column at each width.

In this test I'll pin the 800 case: the splitter at 650, lstUser visible and 130 wide. A widened 900 window should then give a 212-wide column.